The test server helper can only run a second instance that shares both the database and the data directory of another one. Tests need two instances that share one database but each keep their own data directory, so that setup can be exercised. The misplaced comment on the store-opening helper should also be fixed.

The test helper class Server has a method that copies another server's dataDir() into m_dataDir and its dbUrl() into m_sharedUrl. That makes the two instances identical in storage. A test where uploads live in per-instance folders, or where data stays local while the database is shared, cannot be built with it. I want a separate setter that copies only dbUrl() into m_sharedUrl and leaves m_dataDir alone. I prefer this to giving the existing method a flag, because that method is probably already used by callers that expect both values to be shared. A new method leaves those calls unchanged and states the intent plainly.

While in this part of the file I also want to fix a comment. The line "Opens the same store the server uses, for checks." sits above storedFile, which actually reads an upload's bytes. It belongs above openStore. A test that uses the new setter should check two things: both instances see the same database records, and storedFile falls back to each instance's own uploads folder.